When the server sends a 7+ACK reply to the sender of a completed 7plus file, the message is built without checking that it was written completely. If the send folder can't be written to, or the operator text from ack.txt can't be copied in, a half-written or empty reply can still go out. The bid counter advances anyway, and the caller is never told. The reply should be written completely or reported as failed. The bid should count only for a reply that is complete.

Right now Do7Ack picks a free name in the send folder with FindFreeName and opens a TextFile for writing. If that open fails, it returns without a word. Otherwise it writes the header and calls IncBid straight after the header, before anything else is known. It appends ack.txt and writes the footer without checking any of those writes, and nothing closes or checks the file explicitly. Because the function returns void, its callers can't tell a failed ack from a good one. I want to build the reply with the same NewMessage Create/Write/Text/Finish pattern that DoAck and RequestCorrection are moving to, so all three outgoing messages behave alike. Do7Ack will return bool so the caller can act on it. I still need to check how its callers use that result.

Edge cases come from AppendFileBytes, which now reports a CopyOutcome. A missing ack.txt is allowed: the reply then goes out without operator text, so only Failed counts against completeness. Finish must run even when the append has already failed, so the footer write and close still happen and are checked. IncBid moves to the end and runs only when everything succeeded. Nothing reads the bid after the header, so delaying it is harmless. Each failure path writes a DebugLog line. The hex_time include is no longer needed. Tests should cover three cases. With no ack.txt, the result is true and the bid goes up. When the append fails or the file can't be created, the result is false and the bid is unchanged. When everything succeeds, the reply text has the header, the timestamp line and the footer.